There is no shared way to compute the rectangle that encloses all of a canvas's layers. This is needed to size or fit a view to the whole canvas. It must treat empty layers consistently, give a defined answer for no layers, and hold up when coordinates are far from the origin.

CanvasRect is an x, y, w, h struct with int32 fields and a defaulted operator==. Next to it sit the view-mapping helpers, but nothing combines several rectangles into their bounding box. I am adding a function that takes a span of CanvasRect. It uses std::span so that a vector or a plain array can be passed without copying. For no input it returns the zero rectangle. Otherwise it folds min/max over the left, top, right and bottom edges. I compute those edges in int64, so x + w cannot overflow before the result is narrowed back. The resulting width and height can still exceed int32 if rectangles lie far apart, and the narrowing cast does not guard against that.

The main decision is whether zero-size rectangles count. I let every rectangle take part as given, so (0, 0, 0, 0) acts as the point (0, 0). I note this in the header comment. The tests should pin down the empty input, two tiles with a gap between them, a single negative-origin rectangle, and an empty layer pulling the union out to the origin. They should also cover mixed negative and positive extents, such as -64, -200, 79, 500.